The default message and command handlers for dialogs and windows (data exchange, OK/Cancel/close handling, command routing, paint and drag-icon defaults) should be defined in only one place. With copies in more than one spot, the build can end up with conflicting definitions and the behaviour can drift apart.

This file defines CDialog's UpdateData, OnInitDialog, OnOK, OnCancel, DoDataExchange, OnCommand and OnClose out of line. The window source does the same for CWnd's SendMessage, RouteCommand, OnCommand, OnClose, OnDestroy, OnPaint and OnQueryDragIcon. My plan is for these defaults to be provided wherever the class declarations live, probably inline. So I drop the out-of-line bodies here and in the window file rather than keep two copies. The other option is to keep the bodies here and strip them from the declarations. That would leave the small default handlers away from the virtual declarations they default. I still need to check that every one of these functions ends up with exactly one definition.

The behaviour has to stay the same. UpdateData returns false when m_hWnd is null. OnOK ends the dialog with IDOK only if validation succeeds. OnCancel and OnClose both end it with IDCANCEL. OnCommand maps IDOK and IDCANCEL and returns false for anything else. RouteCommand falls through to AfxGetApp()->OnCmdMsg, but only if the dialog or window does not handle the command. Tests should pin down each of these, plus SendMessage(WM_CLOSE) reaching OnClose.